Every time a node loads its parameter blocks, the DSP and KP parameter descriptions are parsed again from scratch, even when another sensor of the same variant and version has already loaded them, or when the same node restarts. With several sensors, or with frequent restarts, this repeated parsing is wasted work. The parsed layout should be reused across nodes within the process, and each node should still get its own values.

Right now ParameterBlocks::load calls m_state.load(identity, values), and that parses the parameter descriptions and applies the values in one step. Once it succeeds, the DSP body and the KP image are built from the state's blocks. The expensive part depends only on the variant and version, so I can cache it process-wide. I'll key the cache on dspParameterDescriptionPath(identity.variant, identity.version), which is why resources.h gets included. The cache is a static map behind a mutex, because several nodes may load concurrently. On a miss I load a fresh ParameterState with empty ParameterValues, so the cached tree holds no node-specific values, and then I copy it into m_state. After that I apply the caller's values with setValues. That means ParameterState needs a setValues method if it doesn't already have one, and I still need to check that load with values is equivalent to load with empty values followed by setValues.

If parsing fails, I copy the partial state out, return false, and cache nothing, so a later attempt can retry. Copying ParameterState must be a deep copy with no shared pointers between nodes, so that still needs a look. I want a test that checks two loads of the same identity with different values produce independent blocks, and that each matches what an uncached load would give. A second test should check that a failed load leaves no cache entry behind.